Importing a large member file is slow, both at preview time and when writing. Today each row of the preview runs its own queries to see whether its card number was replaced away or is already stored. On the write side, each new member and each opening-points journal row is its own insert. With thousands of rows this means thousands of round trips. The import should do the same checks and write the same data with far fewer statements. Verdicts, reasons, journal numbering and cancel/rollback behaviour should stay as they are.

Right now MemberImport::check does two things. It does per-row validation (categories, identity numbers, the birthday taken from the ID). Then, for any row with a card, it calls MemberLookupStore::wasReplacedAway and, if the row is still fault-free, MemberStore::memberExists. That is one or two queries per row during preview. In write, each new member becomes one insert into 会员卡信息. When the member has non-zero points, a second insert goes into 流水记录 with the next journal number. The cost grows with rows times statements, and the statements are what dominate.

For the checks, the preview already lives in a table, so I can do them as two set-based updates once the whole file is loaded. I'll add a checkAll(previewTable) hook to the import target, defaulting to nothing, and call it from ImportWindow::openFile after the scratch table is filled. The first update marks every row whose 会员卡号 is in 挂失记录.旧卡号 or 停用卡号.旧卡号 as Refused. It appends the replaced-away reason, joined with '；' when a reason is already there. The second flips New to Existing for cards present in 会员卡信息. Because it only touches rows still marked New, refused rows stay refused. That matches the old "row.reasons.isEmpty()" guard, and the replaced-away check keeps its precedence because it runs first. I'm assuming the two 旧卡号 tables are what wasReplacedAway consulted; that needs a look. Empty card numbers are excluded as before. Since verdicts now change after per-row check, the result column has to be recomputed from the state column afterwards. The window does that with one case-update after markDuplicateKeys.

For writes, the obvious alternative is a prepared statement executed per row. But that still costs a round trip per row. Multi-row inserts cut the statement count by the batch size. I'll buffer bound values in a QVariantList per table and flush at 64 rows. At 14 columns that is 896 placeholders per statement. I'm assuming that stays under the engines' bind limits; older SQLite builds allow 999. A small helper builds the "(?, ?), (?, ?)" text. Members and openings flush independently, because not every member has points. Member rows still go in before their opening rows, as long as the member batch flushes no later than the opening batch. Member rows are counted for every insert, so their buffer fills at least as fast. That's fine either way, since nothing relies on order within the transaction, but I'll keep it in mind.

Edge cases. A new endWrite hook must flush the tails, and the window must call it after the last page while still inside the transaction. Otherwise up to 63 rows silently vanish. beginWrite must clear the buffers and counters, because a cancelled or failed earlier attempt rolled back but left buffered values behind. The flush swaps the buffer out with std::exchange before executing. If the statement throws, the buffers are therefore already empty. Journal numbers are still assigned at buffer time via JournalNumberAfter, so numbering is unchanged. Updates of existing members stay per row; only the insert path batches.

The header needs the two lists, the two counters, the send helpers and the overrides. The base interface needs the two virtual hooks with empty defaults, so other targets are unaffected. The per-row recheck path (m_checkEachRow) still reads the database. Rows buffered but not yet sent aren't visible to later rechecks in the same run. That's probably harmless, since duplicate keys within the file are already marked by markDuplicateKeys, but it's worth checking.

For tests: a replaced-away card in the file must come out Refused with the reason appended to any existing one. A stored card must be Existing, and a faulty stored card must stay Refused. An import whose row count isn't a multiple of 64 must land every member and every opening row with consecutive journal numbers. The cancel test can no longer expect exactly 1000 members at cancel time, because members arrive by the batch. It should assert only that a substantial number were in, and that everything rolled back afterwards.